A Monte Carlo simulation of the Black-Scholes process on a fixed time grid recomputes the accrued variance and forward drift inside `evolve` for every path at every step. Those terms do not depend on the state. We want a way to compute them once per step and reuse them across paths, with results identical bit for bit to `evolve`.

Right now `evolve` checks its arguments, makes sure the local volatility is built, then computes `accrued_variance(t0, dt)` and `forward_drift(t0, t0 + dt)` and returns x0 exp(dt·mu − v/2 + sqrt(v)·dw). Only x0 and dw vary from path to path, so a path generator over a fixed grid repeats that work for every path. I plan to split the state-free part into a public `step_terms(t0, dt)`. It returns drift dt·mu − 0.5·v and diffusion sqrt(v), and `evolve` becomes x0·exp(drift + diffusion·dw) over the same terms. If `evolve` builds its exponent from the very same two doubles, the results agree bit for bit. A separately written formula could drift apart through reordered arithmetic.

The public entry checks t0 and dt the way `evolve` does and calls `local_vol()` so it fails the same way without a constant volatility. An unchecked private body serves `evolve`, which has already done those checks. The header needs the struct and both declarations. Probably the path-step helper for final processes consumes this. Tests should pin down exact equality with `evolve` over several t0, dt, x0 and dw, matching errors for a non-finite t0, a bad dt or no constant volatility, and no allocation when drawing paths.